Newer JWW drawings can store their text as UTF-16. Such a string is written as 0xFF, then the uint16 0xFFFE, then a length counted in UTF-16LE code units. Today the stream reader assumes every length-prefixed string is code page 932. It takes 0xFFFE as a byte count, so it reads garbage and loses its place in the file. The reader should decode this UTF-16 form as well, while reading older code-page-932 drawings exactly as before. It should also be possible to read just the first part of a file, for example to check the header, without loading the whole file.

Right now ReadString reads one length byte. If that byte is 0xFF, it reads a uint16 length and then decodes that many bytes as code page 932, up to the first NUL. A drawing with Unicode text puts 0xFFFE where the uint16 length goes, so the reader would try to consume about 64K bytes of "text". Every record after that is then misaligned. The fix belongs in ReadString, because 0xFFFE can never be a real code-page length that we need to keep. After the 0xFF byte, if the uint16 equals the mark, I read a second length in the same one-byte-or-0xFF-plus-uint16 form. It counts code units, so the byte count is twice that. Putting this in the stream, rather than in each record parser, keeps every caller unchanged, ReadCleanString included.

I'll split the body into private helpers, ReadText and ReadUtf16Text. Truncation behaves the same for both: missing bytes read as zeros and decoding stops at the first NUL. A UTF-16 string can also end on an odd byte, and in that case the last high byte is treated as zero. The return value is still the count of bytes actually delivered. I'll also add a Take(n) helper that consumes and hands back n in-place bytes, or returns nullptr without consuming anything when fewer are left.

ReadWholeFile gets a sibling, ReadFileHead, which reads at most n bytes. Both become noexcept and share one bounded reader. The test builder needs a switch to write this UTF-16 form, so samples can be produced in both encodings. The tests should check that a drawing with UTF-16 strings parses to the same entities as the code-page-932 version. They should also cover lengths under 255 and the long form from 255 on, and truncated strings.